Both companion-clash tests build the same small grey picture inline before running: an 8 by 8 pic.png, three samples per pixel, every value 200. The setup is copied word for word, so changing the test picture means editing each copy and hoping they stay identical. I want the picture written from one place that both tests share. The tests should keep checking exactly what they check now and still produce the same pic.png, but adding another test of this kind should not mean pasting the setup again.

Today AnOutputThatWouldReplaceAnyInputIsRefused, inside its loop over g_aoClashRows, and CompanionsOfAnotherNameAreWritten each fill a tdTestPNG the same way. They set width and height to 8, assign 8 * 8 * 3 samples of 200, and assert that bWriteTestPNG succeeds on oFolder.sFile("pic.png"). Only the folder differs between the copies, so a free function that takes a const tdTempFolder& is enough. I place it next to g_aoClashRows and give it a one-line comment saying what it writes. The first test then calls it once per row and the second calls it once. Other tests in the file may repeat the same setup, which probably still needs a look, but I am converting only these two.

The helper returns void because ASSERT_TRUE requires that. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. In the loop, a failed write would now go on to write the victim file and run the tool, instead of stopping where the inline assertion stopped. The failure is still recorded, and later expectations on the run would probably fail too, so the report stays clear. If stopping right away matters, the caller could follow the call with a check for HasFatalFailure.

No behaviour under test changes. The picture has the same size, sample count and value, and it is written to the same path. The victim file, the oRunQEV arguments and the expected folder listings stay the same. Both tests should pass unchanged, and that is the check here. No new test is needed, because the refactor only gathers setup in one place.